The rules for what counts as a valid deck message (52 distinct cards, each followed later by its two-digit rank value) live only inside the LAN stream reader, hidden in its private helpers. Any other code that needs to check a deck string, or to tell early whether a half-arrived deck can still be valid, has no way to reuse those rules and would have to copy them. I want the deck-checking rules available next to the other LAN message helpers, with the reader's accept and reject behaviour for decks unchanged.

Right now the reader has two private helpers. `ReadDeck` walks the 52 cards, rejects any unknown rank or suit, tracks duplicates in a 64-bit bitset, and checks that the two digits at offset 105 + 2·(i−1) are the card's rank value. `DeckPrefixPossible` checks the bytes that have arrived so far: rank and suit characters alternate up to index 104, then only digits up to `kDeckMessageLength`. Neither is reachable from outside the reader's anonymous namespace, which is the whole problem.

I'll move both into the LAN messages module and declare them in its header. `ReadDeckMessage` will take the text plus the deck and rank arrays (size 53, matching `LanMessage`) rather than a whole `LanMessage`, so callers that have no reader state can use it. Once public, the functions can't assume the caller already dispatched on the first byte. So both functions will check for a leading 'b', and `ReadDeckMessage` will also reject input shorter than the full deck length. Those checks are redundant for the reader's `case 'b'` but cost nothing. The messages file needs its own `IsDigit` and the `<bitset>` include. The reader drops `<bitset>` but keeps `TwoDigitsAt`, which other message kinds probably still use. In the reader I'll pass the prefix check `rest.substr(0, kDeckMessageLength)` so the input is scoped to this one message, even though the loop bound already stops there. The header will say the arrays are unspecified on failure. The reader returns `Match::None` in that case, so the partly filled arrays don't matter.

Tests should cover these cases: a valid 209-character deck reads back the right cards and ranks; a duplicate card, an unknown suit, or mismatched rank digits is rejected; input that doesn't start with 'b', or is too short, is rejected. For the prefix check, a valid partial prefix is accepted, which the reader reports as `Partial`, and a bad character early in the prefix gives `None` before the deck has finished arriving.